The conversion tests are split into three small tests (negative rails, default settings becoming counts, and fan speeds and temperatures), though each one checks the same kind of thing: exact known outputs of the conversion formulas. The split suggests three separate concerns where there is only one, and the names do not say why the exact values matter. I would like these checks gathered into one test that states its purpose: catching any change in rounding or precision. Redundant temperature spot checks should be dropped, as part of a wider trim of the test suite.

Right now, after the exhaustive EveryCountOfEveryRegister test, three separate tests follow. NegativeRails compares CalRealNegVoltage against exact float constants and checks TransVoltageToLimitReg, including its clamp to the int16_t minimum. DefaultSettingsBecomeCounts runs a table of volts and ratios through VoltsToScale. FanSpeedsAndTemperatures checks FanSpeed, FanLimitSpeed and a few temperature decodings. All three assert fixed points of the formulas, where a change in rounding or in single versus double precision moves a result. Splitting them by subject hides that shared reason.

I will merge them into one test with a name and a leading comment that say what it guards: these are fixed points, and moving any one of them means the arithmetic changed. The existing comment about exact floats and double carrying stays where it is. The Case table, the fan loop and the half-degree check with 0x81 stay as they are, so coverage of the formulas does not shrink. I will keep the assertions in their current order so failures stay easy to read.

I am dropping two temperature assertions: Temp1Degrees(0xFB) giving -5 and TempHalfDegrees(0x80, 0x00) giving -256. These are sign-extension spot checks rather than precision fixed points, and they are probably covered already by the exhaustive per-register test above. I still need to confirm that before removing them. I am keeping the 0x81 case because its comment pins the rule that only exactly 0x80 counts as a half. The rest of the suite is being trimmed in the same pass, so none of this should change what the code under test does.